When I draw a freehand lasso with the selection tool and move the pointer quickly, the outline loses its corners. It comes out as straight chords instead of following the path my hand drew. Every position the pointer reports while tracing should reach the tool, so that the selection matches the drawn shape.

Today SelectTool sets FDoc->FToolType, activates the tool and fires OnToolChanged. It does nothing about how pointer events reach us. Qt's Qt::AA_CompressHighFrequencyEvents merges pointer moves that are queued behind one another into the last one. A lasso that adds a point per move therefore skips intermediate positions, and corners are cut. I'll add a per-tool query, TracesPointer, which defaults to false and which the selection tool answers true for selStyleLasso and selStyleNodeLasso. After any tool change, SelectTool calls KeepEveryPointerMove to clear the attribute for tracing tools and restore it otherwise. I capture the application's initial setting once in a static so I never force merging on where the platform had it off. Qt reads the attribute as window-system events come in, so toggling it inside the press handler would probably be too late. That is why I set it at tool selection.

There is an edge case: the release point may never arrive as a move. So MouseUp in the selection tool appends the release position to a selStyleLasso outline when it differs from the last point. Changing the lasso style without reselecting the tool probably also needs to call KeepEveryPointerMove, and that still needs a look. A test should check that the attribute is cleared for the lasso styles, restored to its initial value for other tools, and that the lasso's last point equals the release position.